The contract checker watches every library function from its watch list that an image's symbol table contains, whether or not anything in the image can ever call it. Each watched function adds a small cost to every other watched function's calls, so images that link in many library routines but use only a few pay for all of them. Only the functions an image can actually reach should be watched. The result must stay conservative: if the image cannot be read, every function found should still be watched, so no checks are lost.

Right now the Image constructor walks kWatched, asks symbols.function_named for each name, and pushes every hit straight into entries along with its address, handler and name. It also records the name in library, and adds the kInternal names to library. Nothing asks whether the image refers to the function at all. So each watched address goes into the set the checker watches, and, as the task says, each one costs every other watched call a little.

My fix is to collect the matches into a temporary list first, then keep only those the image refers to somewhere. The images are linked at fixed addresses and do not produce code at run time. So a function that no loaded byte points at cannot be called. I can decide this with a plain scan, with no disassembly. For each PT_LOAD segment I take the raw file bytes, open through ElfFile in ElfOnly mode with elf_rawfile and gelf_getphdr. At every byte offset I check several things. Is the little-endian 32-bit word there one of the entry addresses? That covers function pointers in data and absolute operands in code. Is the byte 0xe8 or 0xe9, a rel32 call or jump, whose target here+5+disp is one? Is it 0x0f followed by a byte of the form 0x8X, a near conditional jump, with target here+6+disp? Is it 0xeb or 0x7X, a short jump, with target here+2+disp8? Because I test every offset, misaligned and false matches can only add entries, never drop them. That keeps the result on the conservative side. A real disassembler or relocation reading would be more exact, but it costs far more and gains nothing here, since over-watching is harmless.

Lookup has to be cheap, because it runs once per byte. I sort the found entries by address and build a parallel addresses vector. I reject a value outside front..back at once, then lower_bound for an exact match. Two watched names can share one address, since aliases are possible. Marking uses lower_bound, so only the first slot for a duplicate address is set. When filtering, I likewise look up each entry through lower_bound on its address, so both names read the same flag and are kept together. I skip the scan when nothing was found, which also keeps front() and back() from touching an empty vector.

There are a few edge cases. I skip a segment whose p_offset + p_filesz exceeds the raw size, rather than read past the buffer. If the file cannot be opened as ELF or the program headers cannot be counted, I mark every entry as used. That way an unreadable image falls back to today's behaviour. Only file-backed bytes are scanned, so .bss is left out, which is fine because it holds no initialised pointers. library still gets every matched name, as before, whether or not the entry survives the filter. Code that relies on library for naming therefore does not change. I should check, though, whether anything depends on entries staying in kWatched order. After this they are sorted by address.

I need gelf.h and elf_file.h included. I also need to confirm that ElfFile exposes elf() and the ElfOnly open mode as I expect.

Tests should cover several cases. An image that links a watched function but never calls it should no longer watch it. One that calls it directly, or reaches it only through a function pointer stored in data, should still watch it. Two aliased names at one address should both be kept or both dropped. A file whose program headers cannot be read should watch everything.